The thirty-day archive end-to-end test restarts the register simulator several times every simulated day, to sell, to serve reports and to close the day. That makes it slow. One running simulator should trade all thirty days, with sales and closes driven while it stays up, so the test runs faster.

Today the test helper can only start the simulator, report its device or error, and kill it. The archive test therefore calls RunSim with "--sell" and then with "--close-day" as separate runs, and starts a fresh TSimProcess each day just to fetch reports. That is three process lifetimes per day. The simulator apparently takes commands on its input ("sell 3", "close-day") and answers on stderr. So I want a method on the helper that writes one line and waits for one answered line. It switches the read channel to stderr, polls with waitForReadyRead until canReadLine or a deadline (5000 ms by default), and then switches back to stdout. If no answer arrives in time it returns an empty string, so the caller can assert on that and not hang.

The test then keeps a single simulator running with --no-save. It checks that "sell" answers with "rung up" and that "close-day" gives a non-empty answer without "cannot". It fetches the PLU report only every third day, because each PLU fetch costs line time. That gives 10 PLU reports, so the push total drops from 60 to 40, and both counts should be asserted.